The test deck builder always writes the package thumbnail at docProps/thumbnail.jpeg, using transitional relationship naming and placeholder bytes. Tests of the new thumbnail handling on page setup need more. They need decks whose thumbnail sits in another part, comes from a strict package, or holds real image bytes.

Right now buildDeck hard-codes the package relationship to the full transitional thumbnail type URI. It always points that relationship at docProps/thumbnail.jpeg and stores png(3000) there. That is noise behind a PNG signature, which no reader decodes. The engine now finds the thumbnail by either the transitional type or the "metadata/thumbnail" relationship kind, which it takes to be how strict packages name it among their officeDocument relationships. It then redraws the thumbnail when slides change. So fixtures have to cover both namings, a thumbnail at some other part name, and a thumbnail real enough to decode and redraw.

I'll give DeckRecipe a thumbnailPart that defaults to the current path, plus thumbnail bytes where empty means the old noise. Existing tests keep their current bytes. In buildDeck, recipe.strict picks the short "metadata/thumbnail" type, and the relationship target and the stored entry both follow thumbnailPart. Tests should pin down that a strict deck's thumbnail is still found and rewritten, that a thumbnail at a custom part is replaced, and that undecodable noise does not break the rotation.